The demo's block-compression encoder can only produce DXT1, DXT3 and DXT5. That leaves no way to store single-channel data such as height or mask textures, or two-channel data such as the X and Y of a tangent-space normal map, in the BC4 (ATI1) and BC5 (ATI2) formats. The normal-map swatches need these. I want BC4 encoding from an image's red channel and BC5 encoding from its red and green channels, both built with the same 4×4 blocking the DXT encoders use. Existing DXT1/3/5 output must stay the same.

Today the encoder keeps all its helpers private to its anonymous namespace. There is a local TBlock alias for 16 colours and a PrincipalAxis that power-iterates the RGB covariance from a luminance start vector. EncodeColourBlock projects onto that axis. EncodeInterpolatedAlpha builds DXT5's eight-entry alpha palette, and EncodeBlocks walks the image in 4×4 steps using Image.Clamped for the edges. EncodeInterpolatedAlpha reads C.A in two places: the min/max pass and the per-pixel index search. That is the only thing tying it to alpha.

A BC4 block has the same layout as DXT5's alpha block: two endpoint bytes, then 48 bits of 3-bit indices. A BC5 block is simply two of those, red first and then green. So I don't want a second copy of the palette-and-index loop. I'll turn EncodeInterpolatedAlpha into a channel-generic EncodeInterpolatedChannel that takes a pointer-to-member, uint8_t TColour::*. DXT5 passes &TColour::A, BC4 passes &TColour::R, and BC5 calls it with R and then G. A pointer-to-member keeps the call sites obvious. It also avoids a lambda or a template parameter for a choice that is really just a field. The palette arithmetic and the endpoint order stay as they are: A0 is the maximum and is written first, and A1 is the minimum. Because of that, DXT5 bytes should not move.

I'll also move TBlock, EncodeBlocks and the principal-axis code into a shared header, so that other block encoders can probably reuse them rather than re-deriving the blocking and the PCA. To make the axis code useful beyond RGB, I'll make it generic over the number of components, with a small texel type and a Dot helper. It will take the start vector as an argument. EncodeColourBlock then converts the block to float RGB texels and asks for a three-dimensional axis seeded with the luminance weights. That keeps the old starting point, so grey or near-degenerate blocks still settle on the same axis. I still need to check that the shared version keeps the eight iterations and the early break on a near-zero length. If it doesn't, DXT1/3/5 endpoints could shift.

Edge cases: a flat channel gives A0 equal to A1. Then the index loop is skipped and all indices are zero, which decodes back to A0 in either palette mode. Initialising A0 to 0 and A1 to 255 before the min/max pass is fine for any byte data. Images whose sides aren't multiples of four are still padded through Clamped inside EncodeBlocks, although the brick normals are declared with sides in multiples of 32 and 16. BC4 and BC5 here are the unsigned variants. A normal stored as 0..255 for −1..1 has to be remapped by whoever samples it.

Beyond this file, the public header has to declare the two new encoders. The new shared header must define TBlock, the texel type, Dot, the templated PrincipalAxis and EncodeBlocks. Whatever builds the normal-map swatches then needs to call the new encoders and pair them with the right format tags.

Tests should pin several things. DXT1, DXT3 and DXT5 output should be byte-identical to before on the existing swatches. BC4 should produce 8 bytes per block and BC5 16. The first 8 bytes of each BC5 block should equal the BC4 block for the same red data, and the second 8 should reflect green. A block with a constant channel should give matching endpoints and all-zero indices. A block holding a clean ramp should round-trip through a reference decoder within one step.